bench_transfer ignores its command-line arguments. It starts the paced simulator and runs the full measurement even when asked for --help. It should print a short usage line and exit, and it should treat unknown arguments as errors, as bench_plant and bench_record already do.

Right now main in bench_transfer builds the QCoreApplication and goes straight on to start zint9-sim with --pace. Nothing looks at argv. So a typo or a --help request starts a slow, full-image read and write at 9600 baud. bench_plant and bench_record each have their own copy of the check: if argc > 1, print the usage, return 0 for --help or -h, otherwise return 2. bench_batch probably needs the same check.

I don't want a fourth copy of that block. I'll move it into a shared BenchUsage(argc, argv, text) that returns the exit code, or a negative value to mean carry on. Every bench then calls it right after the application is built. bench_plant has to keep its --writer dispatch ahead of the call. The check has to run before the simulator starts, so nothing is left running on the early return. A test should pin down exit 0 for --help and -h, exit 2 for an unknown argument, and a normal run when there are no arguments.